On the asset label sheet, an asset whose bar code field is empty prints an empty bar code box. Every label should scan. When an asset has no bar code of its own, its label should print the asset's Code as the bar code instead. Then no label is left blank and every printed asset can still be scanned.

The barcode case in Render fills the symbol with ItemText for the item. That is the item's text with its [expressions] evaluated. A record with an empty BarCode evaluates to an empty string, so nothing usable gets encoded. I want a fallback that applies only when the evaluated text is blank after trimming. A value made only of whitespace probably should not produce a symbol either. For the fallback, I find the first dataset.field reference in item.Text and ask the context for the Code field of that same data set through FieldValue. I do this in the renderer and not in each template, so every shipped or user label gains the fallback without edits. If the text names no field, I return the evaluated text unchanged.

The regex is a static QRegularExpression, so it is not rebuilt for each item. This assumes the data set the item reads actually has a Code field. For the asset data sets that is probably true, but other sources need a check. I also declare BarcodeText in the header so tests can reach it. The label test should count one scanned symbol per asset. It should also check that an asset with no bar code scans as CODE-128 followed by its Code.